The inflate bit reader borrows its byte buffer from a reusable workspace by keeping a bare pointer into it. Anything else that touches the same workspace while a reader is alive can leave that reader pointing at freed memory. This can be a second reader that grows the buffer, or the archive dropping its entry reader and inflate workspace. We want the reader to hold the bytes itself for as long as it lives and hand them back when it is done. Reuse across entries should still avoid allocations, and sharing should never corrupt an active reader.

Today the reader's constructor calls Get(kBufferSize + 16) on either the caller's TAbDfReusableBuffer or its own ownBuffer_, and stores the returned uint8_t* in buf_. Every later access goes through that raw pointer: the memmove in Refill, reads into buf_ + end_, the eight-byte zero tail, the 64-bit loads in Need, the copy in ReadBuffer, and the Cursor that BeginFast and EndFast build. The reader never owns the memory, so the pointer is only good while nobody else calls Get on the same store or releases it. Nothing ties the store's lifetime or use to the reader's.

My fix is to make the buffer a std::vector<uint8_t> member and to borrow the store by swapping. In the constructor, when store_ is not null, I swap its contents into buf_. If the result is smaller than kBufferSize + 16 I resize it. Then I zero the first eight bytes as before. In the destructor, after the existing seek back to the last used byte, I swap buf_ back into *store_. While the reader lives, the store holds whatever buf_ had before, usually an empty vector. A second reader given the same store while the first is alive simply gets that and allocates its own. Nothing aliases. I considered keeping the reusable buffer and only documenting the rule, but the rule was already easy to break. Copying would defeat the point of a workspace. Swapping keeps the capacity reuse and makes the ownership plain.

Edge cases: a store that is already larger than needed keeps its size, and one that is smaller grows. Only bytes actually read, plus the eight zeros after them, are ever used. Resize zero-fills new bytes anyway, and the explicit memset still covers bytes left over from a previous reader. With no store, buf_ starts empty and is resized, so ownBuffer_ goes away. The swap back must not throw, and vector swap does not. The destructor now writes into *store_, though, so the store has to outlive the reader. That is the new invariant to watch.

Other pieces follow. The header changes the constructor parameter type, drops ownBuffer_, and adds store_ and the vector. BeginFast and EndFast switch to buf_.data(). Since Cursor keeps raw pointers for the hot loop, buf_ must not be resized between BeginFast and EndFast. As far as I can tell only Refill, Need and ReadBuffer touch the buffer, and none resizes it. The inflate workspace's TParts::input becomes a std::vector<uint8_t>, which needs <vector>. I also want to correct the constructor comment. The fill is bounded by end_ plus the smaller of the remaining input and kBufferSize, so reads do not go far past inputSize, but they do not stop exactly at it either.

On the archive side, the workspace now receives writes from the reader's destructor, so its lifetime relative to readers matters more. I plan to move DropEntryReader out of line. I will also declare inflateWorkspace_ ahead of entryReader_, so that on destruction entryReader_ goes first and the workspace after it. Whether any inflate reader can still be alive when DropEntryReader resets the workspace still needs a look at the callers.

Tests should pin down several things. Inflating several entries in a row through one workspace gives correct output and reuses the buffer. A reader created while another holds the same store decodes correctly and leaves the first undisturbed. A reader with no store works. After destruction, the source sits just after the last byte whose bits were used, both with and without a store. Inputs shorter than eight bytes, and inputs that end right at a refill boundary, should also decode correctly.